When the media service is asked to play a file that exists but holds no playable media, such as a file of garbage bytes, the caller gets no clear outcome under the identifier it passed to playMedia. The wanted behaviour is a "playMediaError" callback that carries that identifier, the player's error code and the media URL. That error must be the last word for the call, with no "playMediaDone" after it. The identifier must then be spent, so a later status change or playback is not reported under it. This matters because the page needs to tell a failed playback apart from a finished one.

A missing file is probably already handled somewhere. A file that opens but cannot be decoded is different: QMediaPlayer raises its error asynchronously, maybe after a media status change. I need to look at how JSInterface wires the player's error signal. I also need to check whether the stored playback uuid is cleared on that path or left pending. If it is left pending, a later EndOfMedia or InvalidMedia status could be turned into a "playMediaDone" under the old identifier. Or the next setMediaStatus answer could wrongly carry the uuid. The fix belongs in the error handler. It should emit "playMediaError" with uuid, code and media, then forget the identifier at once. Any status-driven path that would report done must check that the identifier is still live, so an error followed by a status change does not produce both callbacks.

The test builds a 4096-byte file of 'x' and calls playMedia("b1", "bad.wav"). It waits for "playMediaError" and checks the uuid "b1", a nonzero code and the local-file URL. After a short wait it asserts that no "playMediaDone" came and that the error is the last callback. Next it checks that a volume change via setMediaStatus answers with an empty uuid. Last, a fresh "p2" playback of short.wav must give exactly started then done under "p2". This shows the error left no stale state behind.